Kitty graphics transfers that carry an image number get an id straight from a counter. That id can be 0, or it can be one that an application already uses, so storing the image silently replaces an unrelated one. Decoded payloads made on transmit are also not counted against the image cache budget. Separately, q=1 is meant to silence only OK replies, but today it silences errors as well. Assigned ids should never clash, transmitted images should count toward the budget, and q=1 should still report errors.

Today handleKittyTransmitPayload gives a numbered transfer the id `state_.nextImageId++`. Nothing stops that id from being 0 once the counter wraps, or from matching an id already in `state_.imagesById`, and storing under it then overwrites the other image. I want to pull id assignment into a small helper. It starts at the counter, skips 0, ids present in imagesById, and ids the ledger reports as used (probably still placed on lines after the image has left the store). It then sets the counter past the chosen id. A plain increment with a single check would not cover the wrap to 0. The payload that transmit creates should go through `memory_->hold` instead of a bare make_shared, so the bytes count against the same budget that storeKittyImage now enforces and that the cropping code now holds its pixels under.

The reply logic has a bug too. sendKittyError returns for any nonzero suppressResponses, so q=1 also hides errors. The check should be `>= 2`, while sendKittyOk keeps returning on any nonzero value. A comment on the helpers should state the q semantics.

Tests should cover these cases: a numbered transmit never gets id 0; it never reuses an id that was stored with an explicit i=; and a failing command sent with q=1 still gets an error reply, while q=2 gets none.